Resolving stack frames for a batch of events fails completely when even one event's record lies outside the file, as happens with a truncated or damaged log. The caller then gets no frames for any event. I want that batch to still return frames for every event that can be read, with empty frames for each damaged event and a report of which positions in the request were damaged. A long lookup should also stop promptly when the user cancels. Separately, a module that reaches the very top of the address space should resolve its last address.

Today `for_each_event` walks the requested indices and throws `std::out_of_range` for an index outside the event count. It throws `std::runtime_error("event N has invalid offset")` when `event_header_fits` rejects an event's offset. `stack_texts` uses it, so one bad record aborts the whole result. Nothing in that loop looks at `ctx.cancel`, so a large request runs to completion even after the user gives up. The other scan loop also polls cancellation, and I want this one to behave the same way.

I'll give `for_each_event` an optional `damaged` callback, a `std::function<void(size_t)>` that defaults to empty. When the callback is empty the existing throw stays. Other callers then keep today's behaviour, and only `stack_texts` opts in. When the callback is set it receives the position `k` within the request, not the event index, and the loop continues. In `stack_texts` that position goes into `out.damaged`, and I push an empty frame list so `out.frames` stays aligned with the requested indices. `StackTexts` needs the new `damaged` member, which is a header change still to make. An index outside `[0, n)` is still a caller error and keeps throwing rather than counting as damage. I'll poll `pml_cancel::poll(ctx.cancel)` every `POLL_INTERVAL` positions, starting at position 0, so a flag that is already set stops the lookup before any work.

In `ModuleIndex::find`, `max_end_` is a running maximum of module ends, and an end that would overflow is saturated to `UINT64_MAX`. The early exit `max_end_[i - 1] <= address` is then true for address `UINT64_MAX` even though such a module covers it, so the lookup returns nullptr. Skipping the early exit when the end is saturated fixes this. The per-module check `address - m->base_address < m->size` already avoids overflow.

Tests should cover several cases. A log whose offset table points one event past the buffer should produce frames for the others, an empty entry at the right position, and that position in `damaged`. An out-of-range index should still throw. A set cancel flag should abort the lookup. An address of `UINT64_MAX` inside a module ending at the top of the address space should resolve to that module.